Knowledge of the data sets (their codes, database names, merit classes and text rules) sits inside the loading code. The generator tool, the load tool, the search builder and the results window all reach into loading for it. That knowledge should live in its own place, so these callers stop depending on the loaders.

Today velk-gen checks the requested state against loading::dataSetCodes(), pulled in through loading/state_schema.h. That header mixes the list of data sets with loader concerns. The same list and related facts are needed elsewhere: velk-load needs the index and state database names, the SQL builder needs merit classes and a "present" test, and VKLIST compares velk::CurrentState against literal codes. I am moving this into a dataset area. In the generator that means including dataset/data_set.h and calling dataset::codes() instead. The generator still includes loading/release_generator.h, because it really does generate releases.

I could keep state_schema.h and just re-export from it, but that would leave the tools depending on loading for no reason. The validation itself should behave as before: an unknown code exits with 2 and prints the same message, which still lists DE, NJ, NY, PA, PM, DM by hand. The message and the list could drift apart, so that is worth a look later. A test should pin down that every listed code is accepted and that an unknown code, for example a lowercase one, is rejected. The check runs on o.state as given, while velk-load upper-cases its argument first, so the generator's handling of case probably deserves a look.